Loading a master-plan template sends each row to the server in its own transaction, so a large sheet spends most of its time on commits. I want the load to commit rows in groups. Rows before a failing row must still stay saved, and the "rows saved" count in the error message must match what the database really kept. Two reading rules also need tightening to match the requirement-file loader. A cell holding only spaces is text, not zero. A stop row whose quantity column holds something that is not a number fails like any other row.

Today `CargaPlantillaPlan` walks rows from 2 to `kUltimaFila`. It reads column A as the presentation and stops with "Carga finalizada" when that is 0. Otherwise it reads B as the quantity, skips rows that are not positive, and calls `zubSetProduccionMasterPlan` through `Ejecutar`, bumping a local `grabadas` counter on success. Each `Ejecutar` is its own transaction, and the explosion benchmark notes that wall time there is dominated by per-call commits. The template load has the same shape, so batching is where the time goes.

I'll use the batching helper the other loaders are getting, `EnvioPorLotes`, built over `Ejecutar` with a `NamedQuery` callback. I'm inferring its contract from how those loaders use it. `respirar` runs at the top of each row, probably to let the UI breathe or a pending batch close. `abrir` runs before a write, `aceptada` after a write the server didn't refuse, `confirmar` commits what is pending, and `guardadas` reports what was actually committed. I'd still check the helper's header to confirm those semantics. I rule out wrapping the whole sheet in one transaction, because then a failure at row 500 would lose the 498 good rows, and the requirement is that earlier rows stay. Keeping per-row transactions defeats the point.

Every exit now needs a commit. The stop row has to call `confirmar` before `restaurar` and the "Carga finalizada" message, since it returns early. Running off the end of the loop needs one too. The failure path is the delicate one. After the catch blocks set `fallo`, I commit whatever was accepted, and I wrap that commit in its own try that swallows exceptions, so a broken connection doesn't replace the real fault in the message. `grabadas` then becomes `lote.guardadas()` taken after that commit, so the count reflects committed rows rather than accepted ones. This also covers the cancel case, because `kCancelado` goes through the same tail.

On reading, the current check uses `trimmed().isEmpty()`. A cell of spaces therefore reads as empty, becomes 0, and in column A silently ends the load as if the sheet were finished. I'm dropping the trim so only a truly empty cell reads 0, and anything else that doesn't parse throws `kNoNumero`. The requirement loader gets the same rule, so both behave alike.

I'm also moving the reads of B and of C (the notes, via `hoja.texto`) ahead of the stop check on A. A row with 0 in A but garbage in B then reports an error instead of quietly ending, since B goes through `numero` and throws. Reading the notes once into `notas` also means the server call uses the value already taken.

Tests should cover these cases. First, a failure at some row keeps exactly the earlier positive rows, and the reported count equals the rows in the table. Second, a stop row commits everything pending before its message. Third, a spaces-only cell in A or B raises the not-a-number error. Fourth, a stop row with text in B fails. Fifth, a commit error during the failure path doesn't replace the original message.